Building daily bars and reading their market date is slower than it needs to be. Each daily-bar constructor goes through a generic super-call to BarData's initialiser. That call binds a method and forwards a full keyword call, even though the target is almost always our own native initialiser. Turning the packed integer market date into a date also makes a generic constructor call with three new integer objects. These paths run for every bar loaded, so the overhead adds up. The behaviour, results and error messages must stay exactly as they are now.

Right now `daily_init` asks `super_attribute` for `__init__`, which returns a bound callable, and then vectorcalls it with the packed tuple of values and `base_init_kwnames`. When the next class in the MRO is BarData, that is only a wrapper around `bar_init`, which rebuilds an args tuple and kwargs dict before it binds anything. In `daily_market_date`, the year, month and day from `floor_divmod` are turned into Python ints and passed to the date type.

For the constructor, I first look up what the super-call would find without binding it, using the new `super_lookup`. If that entry is BarData's own slot wrapper (`is_bar_data_init` checks the type, the owning type and `bar_init`), I call `bar_data_init_vectorcall` directly on the same items and kwnames and return None, or null on a negative result. In every other case I fall back to `super_attribute`, so a subclass that puts its own `__init__` in between still gets it called. A null from the lookup can mean "not found" or "error", so I check `PyErr_Occurred` to tell them apart. I prefer this to always calling the native initialiser: it respects user MROs and keeps the super() error semantics.

For the date, `PyDate_FromDate` runs the same range checks and raises the same messages as the constructor, but it takes ints. So I only use it when the year fits in int, between INT_MIN and INT_MAX. The month and day come from a modulo 10000, so they always fit. Larger years keep the existing slow path. Tests should check normal construction, a mixin overriding `__init__` between the daily class and BarData, invalid dates such as month 13 or day 0 giving identical errors, and very large packed values.